Stopping an asyncio serial server is handled differently from stopping a TCP server. The serial listener knows nothing of the server's stop signal. Instead, the Python binding wraps it in its own cancellation plumbing, and that cancel is emitted from the shared runtime rather than in order with the running session. I want the serial listener to honour the server's stop signal the same way the TCP listener does. A stop should end a serving run cleanly. A stop issued before the run starts should end it before the port is opened. A real failure, such as a missing port, should still be reported as an error.

Today `start_run` spawns the TCP listener with `server->stop` in its config and lets the listener deal with it. The serial case is built around the listener instead. It creates a `cancellation_signal` and an atomic `stopped` flag. It attaches a stopper to `server->stop` that posts to `engine::runtime()` and emits `cancellation_type::all`. It also hands that stopper back through an out-parameter `cancel`, so that the asyncio `ListenerJob` can call it as well as `stop->signal()`. The completion handler then turns the listener's `ServerError` into success when `stopped` was set. `LocalSerialRun` takes the same `ServerError`-returning listener and always raises whatever came out.

I see two problems with this. The emit is posted to the multi-threaded runtime, the same executor the serial coroutine runs on but without a strand, so the cancel is not ordered with the session's own handlers. I would rather not rely on `cancellation_signal` being touched from another thread. It also duplicates stop handling that the accept loop already does properly: attach a stopper that posts onto the loop's strand, treat a refused attach as "a stop was waiting", and detach at the end. Every caller of the serial listener would need the same boilerplate, and the asyncio and blocking paths already differ.

So the serial listener should take the stop signal in its config and return `std::expected<void, ServerError>` like the TCP one. Attach, detach, and the "stopped rather than failed" decision then sit next to the port and the session. In `start_run` the serial run is spawned on `asio::make_strand(engine::runtime())`, so whatever the listener posts from a stop is serialised with the session. The cancellation headers, `asio::post`, the `cancel` out-parameter and the extra lambda in `serve_forever` all go away. Both asyncio and blocking TCP jobs then stop through `stop->signal()` alone. I'll fold the "escaped exception means Unexpected" rule into one small helper that both completion handlers use.

`LocalSerialRun` changes with it. It keeps an optional `RunResult` instead of an optional `ServerError`. `finish` raises only on an error and returns `None` otherwise. It passes an empty stop, because the blocking serial path runs on its own `io_context` and ends through `abandon`. That means the listener must accept a null stop and just run until it fails. I still need to check that the listener's attach path guards for this and doesn't dereference it.

Edge cases to watch. A stop signalled while no run is active has to end the next run before it tries to open the port. Otherwise a stop issued ahead of `serve_forever` would surface as an open error on a bad path. Previously the binding covered this by fulfilling the slot when `attach` refused; now the listener must do it itself. The listener has to detach on every exit path, or a later run could find the signal still held. An exception escaping the coroutine must still be reported as `CoreErrorKind::Unexpected`, not as a clean stop.

A test should start the serial listener on its own strand over a pty, with a stop signal, and check that it answers a request. It should then signal the stop and expect a successful result promptly. Next it should signal a stop with nothing running, start a listener on a nonexistent port, and expect success, since the waiting stop wins before the open. Finally it should start again on the same missing port with no stop waiting and expect a failure. That pins down that the earlier stop was consumed and that real open errors are not swallowed.